The trailing comments on the Settings fields are aligned inconsistently, because extra padding is left before the `//` on several fields. Other files have similar drift: one-line if/else chains, over-long statements and unsorted includes. The source should match the project's formatting style so real edits stand out in review.

In this file, the Settings struct pads the comments after limit, mmc, unit and planeNumber out to a column set by hand. The fields between them, lengthDecimals and angleDecimals, carry no comment. So the padding does not line up the way the formatter would line up a run of consecutive trailing comments. The formatter groups limit, mmc and unit into one block, aligned to the longest declaration among them. It treats planeNumber alone and gives it the usual single gap of two spaces. I will reformat to that. Names, defaults and comment text stay exactly the same, so behaviour is unchanged.

The same pass covers the other files. Single-line if/else chains get split onto separate lines, long throw and for statements get wrapped, and the cstdint include moves into alphabetical order. Since nothing semantic changes, no new test is needed. The existing suite should still build and pass, and running the formatter again should produce no further changes.